The command layer writes through a global pair of streams that tests have to swap, and Run only returns a status, so a command has no way to report its own exit code. Printing the error and choosing the exit status happen in main, where they cannot be tested. Commands should take their streams and environment per call, be able to return an exit status, and the entry point's error printing should be testable.

Today Run takes a vector of argument strings and matches the first one against a table built inside the source file. That table holds the help and version words plus ExtraCommands(). No argument prints the usage text, and an unknown word returns the error "unknown command" followed by the quoted word. Every handler writes through StandardIO(), a process-wide IO struct holding cout and cerr pointers, and returns a base::Status. Because of that, serve cannot pass a relaunched child's exit status back up. Tests also have to mutate global state to capture output. I'd rather not just add an int to the old Status signature. Handlers should instead take an Invocation that carries out, err and env, and return base::Result<int>. The table becomes a CommandTable value with settings for the none, missing and unknown cases, and a shared Dispatch walks it. That lets Main take any table, so tests can feed a fake one. Run keeps dispatching on Commands().

Main owns the error formatting. It prints one line, "tervak-mcp: " plus the error text, on inv.err and returns 1. It must flush inv.out on both success and failure. ExtraCommands has to return Commands that the table can move in, and RunServer has to move to the new signature, with its warnings going to inv.err. main() itself probably still needs rewiring to build an Invocation and return Main's result. Tests should cover the usage text for no word, the exact unknown-command line, a returned non-zero status passing straight through, and output flushed before the error.